When several programs start at the same moment and each opens a run library that does not exist yet, some of them fail to open it and report it as locked. This happens even though they were given a busy timeout to wait. SQLite refuses these openings at once instead of waiting. All of them should open the library, and "locked" should be reported only after the allowed wait has passed.

Today the RunLibrary constructor calls Open(busyTimeoutMs) once. Whatever that returns is final. The busy timeout only helps where SQLite goes through its busy handler. Here one process is creating the file or switching on the write-ahead log while another reads it, and SQLite answers "busy" immediately. The opening then ends as RunError::Kind::Locked well before the caller's wait is used up. I want to retry the whole Open in the constructor instead. I'll use a steady_clock deadline of busyTimeoutMs and a short sleep between tries. I retry only while the result is Locked. I also stop if the file was moved aside (movedAside_ is non-empty), since that is a different outcome and must not be repeated. The empty-path NoFolder case returns early and is never retried. Retrying inside SQLite's handler wouldn't help, because the handler isn't what returns these errors.

The test should fork several children per round against a brand-new file and hold them on a pipe, so they all open at once. Each child exits nonzero if IsOpen() is false. Repeating over many rounds with fresh file names catches the race reliably. The expected number of refusals is zero. I'll give a 5000 ms timeout so the test isn't flaky.